The sound tests wait for asynchronous results with QTest's QTRY macros, which pull in QTest. A test that waits on the player's outcome should use the project's shared way of waiting instead, so the waits read the same across tests without depending on QTest.

Right now this test includes QTest only for one thing. It calls QTRY_VERIFY_WITH_TIMEOUT(told.has_value(), 20000) to spin the event loop until the player reports a failure for a file the back end cannot read. Other test files are moving to a common helper in fakes/WaitUntil.h, and that helper gives us ORV_ASSERT_WITHIN with a chrono duration. I want this file to match them. So I drop the QTest include, include the helper, bring in std::chrono_literals inside the anonymous namespace, and write the wait as ORV_ASSERT_WITHIN(20s, told.has_value()). The timeout stays at the same twenty seconds.

The lines after the wait dereference *told. That means the wait still has to stop the test when it times out, and not just record a failure and carry on. The helper's assert-style name suggests it does, but that is worth checking in WaitUntil.h. The test's meaning does not change. The outcome is still empty at first, it then arrives non-empty, it matches LastError, and "video" is no longer pending.